When links and content keys are rewritten to their mobile place form, queries are cut. That is wrong for some of them. A mobile place link to a place's detail page must keep its query. Keys of items (113|31) and details (113|55) must also keep their queries, '&' included. Without the query these links and keys no longer point at the right tab, item or detail.

The existing expectations show the current behaviour. A general link such as "http://other.example/a?b=1&c=2" becomes "https://other.example/a", and the key rule states that a query is cut, as in "0|a/home/b?c=1" becoming "0|a/b". The query-cutting step is probably applied to every link and key, with no regard for what the link or key points at. That would strip "?tab=1" from a mobile place detail link and "?x=1&y=2" from an item key. I don't want to drop query cutting altogether, because the other cases rely on it. Instead I'll exempt these specific kinds: detail links on the mobile place host, and keys under 113 with the item (31) and detail (55) codes.

The tests should pin down that a mobile place "/place/9/detail?tab=1" link comes through unchanged. They should also check that "113|31|item?x=1&y=2" and "113|55|detail?a=1" come through unchanged. Using a query with '&' matters in case anything splits on it. The existing cases stay as they are, so they also show that ordinary links and "0|" keys still lose their queries.